Each numeric configuration key is spelled out separately in several places. The INI readers, the unknown-key checker, the layout-overlap diagnostics and the JSON export each carry their own list. The item layout, logo, information, test and language panels, the window size and the items are all written by hand in each spot. Adding or renaming a key means editing all of them, and they can drift apart. The test-item layout, for example, reads ITEM_WIDTH while other code talks of a title width. The JSON output should come from the same single description of each section's numeric keys that the reader uses. Its field names and values should stay what consumers see today.

The JSON export builds every object literally. ItemJson lists title, wordIndex, startBit, bitLength, option and options. TestItemJson lists the same first four plus testCode. ItemLayoutJson, LogoPanelJson, InfoPanelJson, TestPanelJson, LanguagePanelJson and an inline windowLayout object each spell out their numeric fields one by one. The loader, the FixedSections/ItemSection rules and the layout checker repeat the same fields under their INI names. There is no single place that says which numbers a record has and what each is called.

I am moving those other files onto shared per-section tables in config/config_tables.h. Each NumberKey entry there carries a member pointer, and the JSON side can use those same tables. Each entry should also carry a jsonName next to the INI key. Then one small template, NumbersJson, can walk a table and write record.*field under that name. That template replaces ItemLayoutJson and TestPanelJson outright, along with the hand-built windowLayout object. The panels with extra non-numeric content can start from NumbersJson and then add their rest. LogoPanel adds its title and logo texts, InfoPanel its rows, and LanguagePanel its title and entries. For items and test items I want title first, so I build an object holding title and fold the numbers in with MergeFields from cli/command_result.h. I still need to confirm that MergeFields copies keys into the target as I expect. After that, options or testCode goes on the end.

I also considered keeping hand-written JSON and only sharing the INI names. That would leave the JSON as one more list to keep in step, which is the drift this work exists to stop. Generating the JSON from an INI-to-camelCase conversion also fails. ITEM_WIDTH has to come out as titleWidth, DATA_LEN as bitLength and DEFAULT_OPTION as option. An explicit jsonName per entry is the honest mapping.

The edge cases are in what each table covers and what order it keeps. kItem must include option, but kTestItem must not. A test item has no default option, and TestItemJson has never emitted one. The logo, language and item tables must carry everything the old JSON showed. The logo exported listHeight, startWord and wordLength, the language panel exported maskStartWord, and the item layout exported optionHeight and itemsPerColumn. Every one of those has to be a table entry with the old jsonName. The logo's NO count is read separately, not from the table. It must not appear as a number, or the output would gain a key. The info panel's ITEM_NO likewise stays outside kInfoLayout. Key order in the object depends on whether Json keeps insertion order or sorts. If it sorts, order cannot change. If it keeps insertion order, title for the logo and language panels now comes after the numbers instead of among them. I still need to check which Json type this is.

Every header change has to land together. config_tables.h needs the table definitions with jsonName. ConfigFile::LoadItems and LoadTestItems move to tables::ReadNumbers, and the key checker uses tables::KeyNames with the odd extras such as NO, TITLE and OPTION_NO. LayoutChecker gets its key names through tables::KeyOf. The test panel's ITEM_WIDTH must stay the key read for titleWidth.

A test should export a fully populated configuration and compare it with the exact JSON produced before. It should assert every field name and value for items, test items, every panel and the window. It should also assert that testItems carry no option, and that infoPanel still has its rows and languagePanel its entries. A second test could round-trip a test-item section with a non-default ITEM_WIDTH and check it surfaces as testPanel.titleWidth.